kestrel-cf treats every error alike: a mistyped option, a missing or bad `--sums` count and an unreadable input all exit with status 1. A script cannot tell a wrong command line from a bad input.

A directory given as an input is not reported plainly. In the default scoring mode, a file that cannot be decoded, or one with no samples, is not reported the way `--sums` mode reports it.

Wanted:
- Usage errors exit with status 2, and input or processing failures exit with status 1.
- Each error is one line on standard error, and the help text says so.
- A directory is named as a directory.
- Both modes read and judge inputs the same way.

Today every error goes through `Fail`, which prints "kestrel-cf: message" and returns 1. That covers the argument loop's complaints: `--sums` without a value, a column count that is not a number from 1 to 4096, and an unknown `--` option. It also covers per-file problems. The sibling tools are getting the same split, so I add a `Usage` helper. It prints in the same "kestrel-cf: message" form but returns 2, and I route only the command-line complaints through it. `Fail` stays for everything about inputs and processing. The help text gains a short paragraph stating the exit codes and the one-line error rule.

For directories, `CanOpen` only tries `fopen(path, "rb")`. On common systems that probably succeeds for a directory, so the check passes and the failure surfaces later with a vaguer reason. I `stat` the path first. If it is a directory, I say "PATH is a directory, not a file" and return false. If `stat` itself fails, I fall through to the existing `fopen`, so the errno message for missing or unreadable files is kept.

In the default mode the tool hands the path to `w6_cf_check_file` and prints whatever float comes back. Only the `--sums` mode decodes with `w6_aud_in` and reports "cannot read PATH (run with --verbose for the reason)" on failure. With `w6_cf_check_file`, a decode failure probably just becomes a sentinel score printed as if it were real. I therefore move the `w6_aud_in` call above the branch, so both modes decode the same way and share the same failure message and exit 1. The default mode then scores with `w6_cf_check_buff` on channel 0.

I considered keeping `w6_cf_check_file` and checking its return value. But a sentinel score cannot be told apart from a genuine low score, and the printed number must still be the one the library's classifier produces. `w6_cf_check_buff` is that classifier on a buffer, so the score a word's shield is compared with is unchanged.

Two edge cases need care:
- A file with zero samples has no data block, so `aud->data[0]` should not be touched. I pass `nullptr` with a count of 0. The library treats an empty buffer as too short and returns -100, so that file scores like any too-short clip. The same `nullptr` goes to `w6_cf_get_score` in `--sums` mode; how that call handles zero samples with a null array still needs a look.
- The audio must be freed before printing in the new default path, or every file leaks.

Tests should pin down these behaviours:
- Exit 2 for an unknown option, a missing `--sums` value and an out-of-range count.
- Exit 1, with the directory message, for a directory input.
- Exit 1, with the "cannot read" message, for an undecodable file in both modes.
- A printed score of -100.000000 for an empty audio file.
- A default-mode score equal to `w6_cf_check_buff` on the same samples.